Two tests for the Q7 reduction index, ManyIdsMatchAMap and DenseAndSparseIdsAtTheEnds, each build a Reductions section by hand with the same loop. It formats each ID as hex, names the point "P<i>", adds it, and records the expected names in a map. The only difference is upper- versus lower-case hex. Because the copies can drift apart, a fix to one can miss the other, and every new test that needs such a section would copy the loop again. The two tests should share one way of building the section and its expected model, and what they check should stay the same.

At present ManyIdsMatchAMap creates a "Reductions" node and walks its ids vector. For each entry it formats the ID with "%x" into a 16-byte buffer, names the point "P" plus the index, calls AddPoint with elevation "1", and pushes the name onto model[id]. DenseAndSparseIdsAtTheEnds does the same for each of its cases with "%X". Inside that same loop it also pushes id-1, id and id+1 onto a probes vector. So the construction is duplicated, and in the second test it is mixed up with probe collection, which makes each test harder to read.

I want a file-local helper next to AddPoint and Names. It takes the ID vector, a flag for upper-case hex, and a pointer to the model map, and returns the unique_ptr to the built section. Returning the node and filling the model through an out-parameter matches how the tests already hold both things. The case flag keeps both spellings exercised, because upper- versus lower-case hex parsing is probably part of what these tests check. I could pick one case for both tests, but that would quietly drop coverage. I could also return a pair or a struct, but the pointer keeps the call sites short and leaves model declared where the assertions use it.

Order matters. The names have to come out in the same order and with the same indices as before, because Names returns usable Points in the index's order and the assertions compare whole vectors. The helper therefore keeps the plain index loop, so "P<i>" still follows position in ids, and repeated IDs still append to one model entry in document order. The 16-byte buffer is enough for any 32-bit value in hex.

In DenseAndSparseIdsAtTheEnds, once the section is built by the helper, the probe gathering becomes its own loop over ids. It pushes id-1, id and id+1 just as before. Unsigned wraparound at 0 and 0xFFFFFFFF behaves exactly as before, so the probes near the ends are unchanged. The fixed probes, 0, 1, 0x7FFFFFFF, 0xFFFFFFFE and 0xFFFFFFFF, stay as they are. I build the section before declaring probes. That ordering has no effect on the result because the two don't interact. The model must still be declared before the helper call, since the helper writes into it.

The helper itself needs no separate test. The existing assertions pin it down: ManyIdsMatchAMap compares every model entry against Names(index, id) over runs, strides, random and repeated IDs, and the dense/sparse cases check their probes against the model. If both tests still pass with the same IDs, names and hex case, behaviour is preserved. I should check that the includes already cover std::map, std::vector, std::string and snprintf at file scope. They probably do, since the tests already use all of them.